In the report editors, combo boxes that hold long answers widen the whole form to fit the longest entry. They should stay a sensible width in the form, yet their drop-down should still show every answer in full, and the full current answer should be readable even when the box itself is too narrow to show it. Separately, the "Browse … Guidance Notes at the HSE" link says it needs an internet connection only in a tooltip, which users rarely see. That requirement should appear as visible text under the link.

Today the shared layout helpers give me fixWidth and shadeReadOnly but nothing for a list of long answers. A QComboBox left alone sizes itself to its widest item, so one long option pushes the column wide. Fixing the width with fixWidth would clip both the box and its popup. What I want is a narrow box with a wide popup. I'll add fitLongList(box, chars) with a default of 28. It sets AdjustToMinimumContentsLengthWithIcon with that minimum length, measures every item with the box's font metrics, and gives the view a minimum width of the widest item plus 40 for the frame and scrollbar. A tooltip that follows currentTextChanged shows the whole answer when the box cuts it off. One edge case: the popup width is worked out once from the items present at that moment, so callers probably need to fill the box first. Which boxes should call it still needs a look across the editors.

guidanceLink currently returns a bare QLabel and puts its note in a tooltip. I'll make it return a QWidget holding a QVBoxLayout with no margins or spacing. The link keeps its GuidanceLink object name, so callers and tests can still find it with findChild. Under the link goes a plain label reading "(You must have an active internet connection)". Because the return type changes, the header drops the forward declaration for QLabel, and a forward declaration of QComboBox comes in for fitLongList. Any caller that stored the result as a QLabel has to be updated.

Tests should check three things: the popup's minimum width covers the longest item, the tooltip tracks the current text, and the guidance widget contains both the named link and the note.